The information page's card and tree helpers, and the debug and market helpers, take the raw game-data type. They should take the model type instead, so the pages depend only on the model's read interface. The information page test must still be able to edit a base's market to check what it sells.

The helpers currently take a `TSvData`: `InfoGoodGroups`, `BaseBuysChildren`, `BaseSellsChildren`, `BaseCardLines`, `GoodCardLines`, `DebugLists`, `DebugRecordLines` and `MarketRows`. I am switching them to `SvModel` and pointing the header at `uSvFunctions_Model.h`. Their bodies only read `aBase`, `aGood` and the getters, so they should not change.

The test `ChoosingABaseShowsItsCardAndWhatItSells` writes `Sold = false` straight into `w->Data()->aMarket` for every good of `base + 1`. Probably `w->Data()` now yields the model, where the market is not meant to be written from outside, so that line will stop compiling. I could add a public setter on the model, but production code has no reason to clear Sold flags. A small test-only accessor header that exposes `aMarket` on a model keeps that mutation inside the tests. The loop still runs up to `d.aMarket.RowLength()` and touches only the row `base + 1`. The test should keep pinning three things: with nothing sold, `<<BASE SELLS>>` has 17 children, what is sold is replaced, and what is bought does not change. Other tests that write into the data this way probably need the same accessor.